After Study Area Setup in the main window, a successful run says nothing at all. A run that stores nothing pops up a dialog, and once that dialog is closed the reason is gone. The status line only ever shows the current study area. The window should keep the outcome of the last setup run visible next to the current study area: either that the named study area was stored, or why nothing was. A wizard the user backed out of should add no message.

Right now RunStudyAreaSetup runs the task, saves, reloads the canvas and tree, and shows a QMessageBox only when `!result.Stored() && result.pageResult == 0`. Reload then overwrites the status label with just "No current study area" or "Current study area: …". So a success leaves no trace, and a failure lives only in a modal box. I want to decide "was the user told something" once, as `result.Stored() || result.pageResult == 0`, mirroring how the command line judges the analysis, and keep the resulting text in an `m_outcome` member. Reload composes the label from the outcome plus the current-area text, so the message survives the reloads that follow. A quit wizard sets the outcome to empty, so a stale message from an earlier run does not linger.

The nothing-stored dialog stays, but it goes through the platform MsgBox with vbInformation instead of QMessageBox. That probably keeps it consistent with other host prompts and lets tests intercept it, though I still need to check how MsgBox behaves under test. The error path on HostError is unchanged. I'm also adding a StatusText accessor so a test can read the label. Tests should cover three cases: a stored run shows the quoted study-area name ahead of the current area, a page-0 failure shows the DescribeNothingStored text and raises the box, and a left wizard shows only the current-area text. Separately, the console runner is moving SaveAnalysis after the Stored check. Whether the GUI's unconditional Save() should follow the same rule still needs a look.